When the carver meets a PDF that is cut off, or a ZIP written as a stream (each entry's sizes stored after its data) that is cut off inside an entry, it keeps offering the validator bytes all the way to the end of the scanned range. With many unrelated sectors after the break, one damaged file ends up read across tens of megabytes. Validators should stop reading a little past the point where the structure breaks. The verdict must be the same as when the range ends just after the break, with or without helper threads, and whole files must still be carved complete.

Validation cost should scale with the file, not with the disk. Right now a PDF or streamed ZIP that breaks early is probably fed bytes until the range ends, because the validator never reaches the marker it waits for. A streamed ZIP entry has no compressed size up front, so the reader has to go forward to find the data descriptor or the next header. A PDF stream whose /Length is an indirect reference to an object written after it, as office suites do, forces a scan for endstream. Neither marker shows up in noise, so the validator keeps asking for more. The CarveCounts.validatorBytes counter is how I can see this.

I want to stop these validators once the structure has clearly failed, and not by putting a fixed size cap on every type. A cap would either cut off large valid PDFs or still allow a lot of wasted reading. The better signal depends on the content. A deflated stream that stops inflating cleanly has ended. Data that cannot be checked, such as the JPEG inside a DCTDecode image, calls for a bounded look past where the stream's end should be. After that, the validator should report the same cut or rejection it would give if the range really ended there. The exact mechanics belong in the validators and in CarveSectors. I still need to check how each one currently asks for more data, including the threaded path that CarveHelpers sets up.

Several edge cases matter. A complete deflated PDF with a picture must still be found at its full size with no partial flag. A plain-page PDF (the existing PagesPdf helper) cut in half must behave the same whether 64 noise sectors or 64 MiB follow it. A PDF can break inside a deflated content stream or inside its JPEG, and these are different cases: the first can be detected by the inflater, the second cannot. For ZIPs I want both producers covered. One is zip writing to a pipe, where I check that bit 3 of the general-purpose flags is set. The other is python's zipfile writing to an unseekable output, broken midway through a deflated entry.

The test builds each piece and rounds every piece but the whole PDF down to a sector boundary. It then appends either a short run of noise or 64 MiB of noise, plus a zero tail, and runs CarveSectors limited to the rows whose folder matches. It records what was found at sector zero. The short-run result is the reference. The long run and a two-thread helper run must both match it exactly. For the whole deflated PDF the reference itself must be the single full-size, non-partial result.

Equal verdicts alone do not prove the reads were bounded, so I also assert on validatorBytes. The long and threaded runs must stay within four times the piece size plus 8 MiB. That leaves room for re-reads and a bounded lookahead, but is far below 64 MiB. I record the offered bytes as a property so the margin can be tracked over time.

To build the PDF fixture I need a helper that writes deflated page contents with trailing length objects, a shared image XObject and a valid xref. It also reports where each stream's data ends, so the cut points fall inside a chosen stream. The test uses convert, python3 and zip, so it skips when any of them is missing.